Each book remembers the script the reader chose to see it in, but nothing else about how it looks. The reader is getting a way to have the clutter that web-novel files carry cleaned out of the text. That choice should belong to the book the same way its chapter rule and script do. It should survive showing the book again in another encoding, reset for a different book, come back when the first book returns, and stay in the library. Libraries saved by earlier releases must keep working. The saved reading place must still point into the file's own text, even when the view shows the book converted or cleaned.

Today the place controller keeps the script in FShown, beside the chapter rule. When the same book is shown again it carries that choice over, and ScriptOf falls back to the library for a book that is not shown. The main form feeds the script into the shown-text controller and stores what it reports through SetScript. Adding a clean flag as one more loose field would double every one of these paths. Instead I'm bundling script and clean into one value, TBookLook, with defaulted equality. Then the controller just swaps Script, ScriptOf and SetScript for Look, LookOf and SetLook. The main form's wiring moves from ScriptChosen to LookChosen, and the library reads and writes a "clean" column beside "script".

The test for chapter rules should grow to cover looks too. I set a look on the first book and show it again in another encoding (the call is Shown(first, 3, 3)); both the rule and the look must survive. Showing a second book must give an empty TBookLook, while LookOf(first) still reports the first book's look. Going back to the first book restores it. In the library, the first book holds the look and the second holds the default. The encoding for the first book is still recorded as NoEncoding.

A converted or cleaned view no longer lines up character for character with the file, so positions go through the map set with SetPositionMap. I want a test that installs a map adding 7, moves the view to 2000, calls Note, and checks that the stored position is the view's top plus 7. On the library side, an older database that has neither look column must gain both without a rebuild. It must keep its places, and it must store a look on the next write.